The "insert column" command does nothing yet: pressing it leaves the merge grid untouched and shows no message. It should copy the chosen column of the selected sheet into the next free grid column. Either it copies the rows in order, honouring the optional start/end row range and column title, or it places each value on the grid row whose key matches the chosen key column. It should refuse missing or bad input with a clear notice and let the user cancel a long run. A cancelled or failed run must leave the grid and the workbench state as they were.

Right now `insertColumn` only discards its argument, so the command is dead. The other pieces it needs are already there or arriving alongside it: the workbook wrapper, the grid, row-range validation, column-letter conversion, and a key-alignment module with `KeyIndex`, `SourceRows` and `ProgressPhase`. What is missing is the command that checks the input, measures the sheet and drives one of the two insertion modes. I also want a second overload that takes the key-matching strategy. The old signature stays and defaults to the indexed matching, so existing callers keep working, and the one-by-one path stays reachable for comparison.

The checks come first and each ends with its own notice. If no sheet is loaded, the user is told to pick a workbook. If the insertion column is empty, they are told to choose one. If the letters do not convert to a column, they are told to enter a valid one. Then I select the sheet and measure it through the automation object's `UsedRange`. A plain `Rows.Count` is not enough. A used range can start below row 1 or right of column A, so the last row is `Row + Rows.Count − 1`, and the same holds for columns. Every number read goes through a guard that accepts only finite, non-negative doubles within the engine's row or column limit. A chart sheet has no used range, so any automation error or missing object becomes "cannot measure", and the user gets a notice asking for an ordinary worksheet.

After `sourceRowCount` is set, `validateRowRange` decides whether the range is acceptable. It probably also narrows `sourceRowCount` to the range length, because with the range on the walk adds one for the header row. A plain insertion adds one grid row per source row. A count above the engine's maximum could never be saved, so I refuse it up front with a notice that gives both numbers. That is better than letting the save step fail later.

The plain path writes into column `nextColumn − 1`, appending rows and the column as needed. It sets row height 24 and column width 60, and puts the typed title, if any, in place of the first value. Each height, width and text is recorded in a `GridUndo` before it is touched. On cancel the grid is restored, and the caller resets the workbench state to a snapshot taken before the sheet was selected. `nextColumn` only advances on success.

The keyed path splits one progress bar into phases: index the grid key column, search for the source column holding the keys, then align. In indexed mode the grid column is read once, instead of once per source row. If no source cell matches, the state is reset and a notice tells the user to check the key column and sheet. The title is written to row 0 only after alignment, so it cannot be taken for a key. `nextColumn` advances only if the alignment actually added a column. In both modes the progress dialog is closed before any notice appears. On success the key-column list is refreshed.

Tests should cover these cases:
- A chart sheet gets the notice and leaves the state unchanged.
- A used range starting at row 3 yields the correct last row.
- A range-on insert puts row 1 followed by the range rows.
- The title lands in row 0 in both modes.
- An oversized row count is refused.
- Cancelling mid-way restores the grid cells, the sizes and `nextColumn`.
- A key search with no match restores the state and shows its notice.